A contract is identified everywhere by two loose strings, a goods number and a due date. They get passed as separate arguments, returned as string pairs, and compared field by field. Swapping the two arguments at a call site compiles silently. Every comparison repeats the same two-field test, so a slip in one place would make a lookup quietly miss. I want the store's lookup, edit and key-listing entry points, and the code that calls them, to take and return a single contract identity, so contracts are matched one way throughout.

Right now CQeltData::EditListedGoods and VisitMainRecord take goodsNo and dueDate as two std::string_view parameters. EditListedGoods compares goods.goods_no and goods.due_date against them inline. VisitMainRecord builds its index key with KeyOf(goodsNo, dueDate). GoodsOfCategory repeats the same two-field test against each SelfSelectedEntry's goodsNo and dueDate. MainListKeys and DeliveryMonthKeys return vectors of string pairs, where nothing says which element is the number and which is the month. Both fields are strings of the same type, so the compiler cannot catch a swap at any of these seams. The pair return type also pushes every caller to remember the order.

I'm giving the store a shared GoodsKey type from common/GoodsKey.h, with goodsNo and dueDate members. CQeltGoods gets Key() and Matches(key) so the record itself knows how to compare. I could have added a strong-typedef wrapper per field, or just renamed the parameters. But the two fields always travel together: request builders, self-selected entries, quote lookups. One value type removes the ordering hazard and puts equality in one place. VisitMainRecord keeps using KeyOf for its index, now fed from the key's members, so the index format stays as it is. EditListedGoods keeps its tag check and locking. Only the match predicate changes, to !goods.Matches(key).

Callers have to follow. That means the header declarations, AppContext's GoodsQuote, TradesAfter, AddSelfSelected and RemoveSelfSelected, the fake view services used in tests, the request builders (LineRequest, RealStandingRequest, RealSyncRequest), and the settings' self-selected add and remove. SelfSelectedEntry now has to expose a goods member of the new type. Whoever consumes MainListKeys or DeliveryMonthKeys and unpacks .first and .second needs a look too. ToggleSelfSelected's "nothing on show" check becomes Matches({}), so an empty key must mean both fields are empty. That matches the old test, which required both to be empty. Matches must compare both fields exactly, so a record with the right number but a different month must not match.

Tests should pin down several things. EditListedGoods still returns false for an unknown tag and for a key absent from the list, and edits only the record whose number and month both match. VisitMainRecord finds a record through the index by key, and returns false when the key is missing. The key listings come back in list order with the fields in the right members. The self-selected category filters main records by full key, not by number alone. The request strings keep their exact "line:", "real:" and "real::" layouts, with number before month.